While a stroke is in progress, every repaint draws the whole current layer live, at the drawing's own resolution, no matter how far the view is zoomed out. On a large drawing inked all over and shown at a third of its size, each repaint colours about nine times as many pixels as appear on screen. Drawing or erasing on big canvases becomes sluggish as a result. The cost of a repaint during a stroke should instead follow the area the stroke touches. What shows must stay the same: unchanged away from the stroke, correct along it, and matching what remains once the stroke lands.

Today `FrameDisplay::paintActiveStroke` handles a draw-type current layer by calling `drawLayer->draw(frame, painter, rect, m_scene.activeStroke())` for the whole exposed rect. That paints the layer's vector content together with the in-progress stroke, at the drawing's scale, across every repaint. The other layers are already handled more cheaply through `m_strokeBackdrop`, which keeps them as pictures. So once the view is zoomed out, the layer being drawn on is the one thing whose cost doesn't shrink with the zoom. It costs as many pixels as the drawing has, not as many as the screen shows.

My fix is to give `FrameDisplay` a second kept picture, sitting beside the backdrop: the current layer as it looked before the stroke, at the view's level, held for the life of the stroke. In `paintActiveStroke` I take the live region as `rect & stroke->boundingRect()`, or an empty rect when there's no active stroke. The kept picture covers `rect`, and the layer is drawn live only over the live region. If the picture can't be had, `paint` returns false and I fall back to the present whole-rect live draw, so nothing regresses when the cache has nothing to give. I could have folded the current layer into the existing backdrop, but the backdrop's job is the other layers, and keeping the two apart keeps their lifetimes and invalidation easy to follow. Having the scene composite the stroke in some other way would mean reworking how strokes render, which is a much bigger move.

The eraser is the case to watch. If the kept picture sits under the live region, erased ink in the picture would still show through whatever gets drawn live on top. The live region probably has to be left out of the picture, or cleared, before the live draw. Then the live draw fully decides what the layer looks like there. The picture also has to follow the usual rules. It is dropped in `picturesChanged`, alongside `m_strokeBackdrop.picturesChanged()`, and released at the end of `draw`, where a stroke that ended without landing frees its backdrop. The header gains the member next to `m_stepThinning`, and the constructor builds it from the scene and the cache.

Along the stroke, the live draw at the drawing's size and the later picture at the view's level won't match pixel for pixel. They should only differ by resampling. So the test allows a small tolerance summed over the channels there rather than demanding equality.

For the test, I want a cost measure that doesn't depend on how fast the machine is. A `QPaintDevice` whose engine paints nothing and adds up the source area of every `drawImage`/`drawPixmap` call gives that. I measure a whole `display->draw` at a third of scale, once at rest and once mid-stroke. The stroke paint must stay within twice the rest cost plus the area of the stroke's bounding rect clipped to the frame. That needs `SingleStroke` and `QPaintEngine` included.

The test then checks appearance three ways. Mid-stroke, the grab matches the rest grab everywhere except within 40 of the path. A point on the path has changed, so erasing is visible live. After release, the undo stack holds one entry, the grab away from the path still matches rest, and the on-path pixel stays within 12 summed channel difference of its mid-stroke value. It uses the Erase tool and switches back to Draw through a scope guard. The press-move-repaint loop is now shared with the existing landing test, so I'm lifting it into a `pressAndMove` helper.